Space in the nation list decides for itself whether to tick the focused nation or to extend a name being typed, and the desktop and browser front ends each make that decision separately. Space should go through the same type-to-find handling as any other typed key, so every front end behaves alike. On its own, Space ticks the focused row. Within a name such as "south korea", it joins the name. When there is no row to tick, it beeps, as it does when no name matches.

Today WM_KEYDOWN for a plain Space asks find_.Typing() and, if no name is being typed, toggles the focused row itself. WM_CHAR then sends the space to Find only while typing. So the tick-or-search decision is split across two messages and sits outside the shared finder. The Qt view and the web glue each hold their own copy of it: the Qt view checks Typing() in keyPressEvent, and the web page calls web_typing. I want find_.Key, which replaces Type, to make that decision once and return the row the list ends up on. Nothing in the front ends should check a typing state any more.

So WM_KEYDOWN for an unmodified Space only returns 0. That stops the control's own Space from ticking, and the WM_CHAR does the work. WM_CHAR now passes every printable character, space included, to Find. The exception is a space with Ctrl or Alt held, which falls through to default handling; those combinations already break out of the keydown case. Find beeps when Key returns nothing, which now also covers a lone space with no focused row. Qt's keyPressEvent drops its Typing() condition, and the web export becomes web_key. Tests on the shared finder should check three things: a lone space ticks and returns the focused row, a space after letters extends the search, and a space with no current row yields nullopt.